The penalties and interest computation for a late return is tested against only a few situations. Nothing pins down how the result depends on the order of filing and paying: paid before filed, filed before paid, on time for one and late for the other, with and without an extension. I want each of these orders checked for the months counted, both additions, and lines 12 and 13. I also want it checked that paying later never lowers the penalties. Mistakes here reach page 2 directly through "Fill lines 12 and 13", so the rules should be fixed by tests before the screen around them changes further.

The existing test for dates and amounts covers the computation, but not the interplay the rules create. Two additions run side by side, each at 5 % a month and each capped at 25 %. In any month that carries both, the failure-to-file addition is reduced by the failure-to-pay one. An extension moves the filing due date to October 31, while payment stays due July 31. Whether the reduction and the cap come out right therefore depends on which event comes first and on whether the extension applies. A single scenario cannot show that.

I will use one table of cases, all with $1,000 of tax unpaid at July 31, 2015, and add a scoped trace naming each case. That keeps a failure readable without writing seven near-identical tests. Each case states the months filed late and paid late, both additions in cents, and lines 12 and 13 in dollars. I will work out the expected figures by hand in comments beside each row, so the reader can check the arithmetic. For example, paid August 15 and filed December 10 without an extension gives five months of filing, which is 25 %. Less August's 5 % of failure to pay, that leaves 20 %, plus 5 % for paying. With the extension, filing counts only November and December. No month carries both additions, so nothing is reduced.

The edge cases need to be deliberate. Paying in September with the extension leaves September and October with neither addition. Filing December 10 and paying February 10 counts seven months of failure to pay, yet the addition stops at the 25 % cap after December. Every filing month there is reduced to nothing. With the extension, paid December 10 and filed February 10, the filing addition is partly reduced: November and December reach zero, while January and February still add 10 %. The interest comments give the daily-compounded amounts at 10 % for 15, 46, 132 and 194 days, the last one crossing the new year. Line 13 is then $4, $13, $37 and $55. The 12.68 becoming 13 means the line rounds to the nearest dollar, and the test pins that down too.

Hand-picked dates can miss a month boundary, so I will add a property test as well. The return is filed December 10 with an extension. I will sweep the payment day by day from August 1, 2015 to March 31, 2016. The gross failure-to-file percent, summed over the result's months before any reduction, must stay at 10 regardless of the payment day. Line 12 must never drop from one day to the next. This catches a reduction that overshoots, or a boundary that counts a month twice or not at all.

These tests read the month list's gross filing percent and the months-late counts from the result. Those fields need to be present and to mean what the comments say. I still need to check that against the computation itself rather than assume it.

The window is also changing around this. Its dates are moving to masked fields typed like every other date in the program. Its inputs can now be absent while a date is incomplete, and the display of each addition will say when the cap stops counting months. That is another reason to fix the computation's behaviour first: the screen should stay a thin layer over results these tests guarantee.